The no-allocation test for a slimmable WaveNet builds its model file by hand. Other tests need the same kind of file, an 8-channel gated array slimmable to 2, 4 or 8 channels, so it is repeated across tests. Tests should get that file from one shared helper. What the allocation test checks must not change.

Right now SlimmableWaveNetIncludingTheBlockThatSwapsVariants fills in a reference::Model by hand. It has one Array with 8 channels, bottleneck 4 and a conv_post_film FiLM. It has two layers: a gated one with kernel 3, then a default Layer. The weights are randomized at 0.3. Then it patches the JSON by adding a "slimmable" block with slice_channels_uniform and allowed_channels {2, 4, 8}. The concurrency tests probably need the same file with a different bottleneck, dilation or set of films, so copying this block again would let the copies drift apart.

I am moving it into reference::slimmableFile(rng, bottleneck, gatedDilation, films). Dilation defaults to 1 and films defaults to empty, and with the bottleneck those are the only knobs callers vary. Here the call becomes slimmableFile(rng, 4, 1, {"conv_post_film"}). It keeps the same order of rng draws from seed 37, so the weights match the ones this test used before. The test keeps its assertions: the model must not allocate during processing at full size, or when it swaps variants.